The converter needs a GeoTIFF output: one elevation raster holding the same cells the other formats write. To size and place that raster before reading any grid, the run must know which cells of each sheet will be kept, using exactly the comparisons the grid reader uses.

Today ReadSheetGrid decides which cells it keeps inside its own loop. It computes each row's latitude inline from the north edge and dlat, and drops the row when y < Y_min or y > Y_max. The columns come from SheetColumns, which computes the longitudes inline in the same way. The raster run has to fix its lattice block before it reads any sheet. If it recomputed centres its own way, a cell near an edge could fall on the other side of a comparison, and the raster would miss cells or gain empty ones. So I move the centre formulas into RowCentre and ColumnCentre and the row test into RowInRange. ReadSheetGrid and SheetColumns then call these, so the kept cells stay the same.

KeptBlock reports the kept cells as half-open, 1-based ranges. It can scan the rows as one consecutive run because latitude falls with the row. An empty rectangle gives an empty block, which the caller skips. A test should check that KeptBlock's bounds match the cells ReadSheetGrid actually emits, including cells whose centres sit exactly on Y_min, Y_max, X_min and X_max.